When starting server discovery fails, the client only learns that it failed, not why. The DNS-SD browse result code is only logged and then lost. Callers should be able to read that code after a start. The game client should keep it for reporting.

Right now startUsingRunLoop calls DNSServiceBrowse, or logs that the DNS-SD library is not loaded, and writes err to the log. After that, the code is gone. GameClient::startDiscoveringServersWithIdentifier only gets a bool back, so it cannot tell the failures apart. I'd rather not change the bool return, because other callers probably depend on it. Instead, I keep the last browse result on the browser in mBrowseError and expose it through a const accessor. The default is kDNSServiceErr_NoError, so reading it before any start gives "no error". GameClient reads it right after the start call and stores it, whether or not the start succeeded.

The "tcp" transport string is a file-local constant today. I'm moving it onto the class as kTCPTransport. That way GameClient can build the same service type for a game identifier without keeping its own copy. createTCPBrowser then uses the shared constant. I still need to check what err holds on the library-not-loaded path. Tests should cover three things: a fresh browser reports no error; a failed browse keeps its code; and a successful start stores kDNSServiceErr_NoError.